The range walk over MFT entries runs on a single thread, which makes large volumes and extracted $MFT files slow to scan. Users want the walk spread across several threads. A filter that cannot be duplicated must still work, with the walk staying on one thread.

Today selection_filter is a single stateful object. The walk calls primary_test, anomaly_check and volume_opened on it. record_filters keeps per-call state such as m_type_note and m_pattern_note, which primary_test clears on every call, so two threads cannot share one filter instance. To split the range across threads, each thread needs its own filter in the same configured state. I'll add a virtual clone() to the interface. Its default returns nullptr, which means "not copyable". That way existing and third-party filters keep compiling, and the walk falls back to one thread instead of failing. A pure virtual would force every implementation to change at once, which I don't want.

For record_filters, a plain copy is almost enough. The exception is m_filter_streams, which points into the original's settings, so the copy must null it rather than alias the source. It probably gets rebuilt lazily, but that still needs a look. The walk side needs its own pieces: a thread count in walk_settings, a writer factory, shared extension-index state, and unreadable counts merged into one report.

Tests should pin down three things. A clone filters the same entries as the original. A copy no longer points at the original's m_filter_streams. A filter whose clone() returns null keeps the walk on one thread.